Walking a large tree costs more than it should. Each subfolder is opened again by its full path, so the system re-resolves every parent on the way down, and the cost grows with depth. Each file event also carries its own copy of its full path, though every file in a folder shares the same prefix. The walk should open each subfolder from the folder it was found in, and files should share their folder's path instead of copying it. The full paths reported, the walk order, loop detection and error reporting must not change.

Today `Walk` takes a path string and makes sure it ends in '/'. It then opens a `mollwick::DirectoryReader` on `SystemPath(folder)` with deferred details for regular files. Subfolders recurse with `folder + entry.name + '/'`, so every level is opened by its full path from the root. Each file event gets `text = folder + entry.name`. `Emit` holds `listing.Folder()` in the batch only when `info.detailsDeferred` is set, and `CScanBatch::Read` reads the details through the event's raw `FolderHandle` pointer.

The reader already has an open handle for the parent, and it can open a child by name relative to that handle. So I'll have `Walk` take an already-open `DirectoryReader&&` along with the path string, which is now only used for reporting. Subfolders will be opened from `*listing.Folder()` and `entry.name`. The trailing-slash fix-up moves up into `Run`, which opens each top-level folder by its path. I will pass the reader as a temporary and keep the path as a const reference. Building the reader inside `Walk` from a handle plus a name would be an option, but then `Walk` would need two ways in, one for top-level folders and one for subfolders. Taking the reader keeps a single body. One thing to check is that `Run` opens the folder string as given and only the reported path gets the slash, so the empty-string case needs a look.

For paths, each listed folder gets one shared `CListedFolder` holding its path and its handle. It is made only after the error check and the device/inode loop check, so a folder that fails or was already entered never allocates one. File events drop `text`, which now means error text only, and `FullPath()` builds the path on demand. Because of that, every file's folder must stay alive, not just the deferred ones. `Emit` will therefore hold the folder whenever one is passed, and errors pass none. `Read` goes through `folder->handle`.

Other code still has to follow. Every consumer that read `event.text` for a file must switch to `FullPath()`, and those call sites still need a look. `CScanBatch::Folders` and the raw pointer in `CScanEvent` change type to the new struct. Any place that assumed a null `folder` meant "details already read" must now check `info.detailsDeferred` instead. Error events for subfolders are probably built from the path string as before, and that stays untouched.

A test should walk a nested tree and check that the full paths match what the old walk produced. It should cover top-level folders given with and without a trailing slash, and a subfolder whose name holds a line break. It should confirm that deferred details still come in correctly through the shared handle after the walk has moved on to other folders, so the handle is held long enough. It should also check that a symlink loop or repeated folder is still skipped, and that an unreadable subfolder still yields one error event in its place.